Two kinds of archive come out wrong today. A pax tar entry with a Solaris hole map (SUN.holesdata) stores its holes' bytes with its data, but the reader passes it as if they were not there, so the entries after it are misread or lost. Pax records whose lengths do not add up also drop data without the archive being marked damaged. A RAR volume opened without the ones before it hides or mislists the item that began earlier, gives no hint which volume is needed, and treats folders listed from headers as lost. These should list, extract and report properly.

For a tar member with a sparse map, the open loop calls reader.SkipData() and records a CTarSpan from HeaderPosition() to ConsumedBytes(). For a Solaris hole map, libarchive skips by the data size without the holes' bytes, although its reads do consume them. The reader then lands inside the entry, and what follows is misread. The fix is to read such an entry through: pull data blocks until ARCHIVE_EOF, then SkipData() to pass the padding. I would rather not repair the skip arithmetic myself, because the library's reads already follow its own view of the map. I do need an independent measure of where the entry should end, so I read the entry's own headers with ReadTarHeaders, check them with TarSolarisHoles, and take headerPos plus the header bytes plus TarPadded(dataSize). Both helpers still need a look to confirm they parse what I expect. If the reader ends anywhere else, I set HeadersError with a message, and that span no longer holds. A stream failure from my own header read has to come back out of the Run lambda, so I keep it in a separate HRESULT and return it after the reader's own result.

Extract needs the same treatment. The item gets a readThrough bit, and after an entry is handled, unless the session is already dead, I run the same read-through. A fatal result there returns the stream's error if it has one and otherwise ends the session. The reason is that extracting only the last item walks past the holed entry too.

Malformed pax records lose whole values, such as a size or a name, just as GNU tar reads them. So WarningMeansLostData should also match "malformed pax" alongside "Skipped" and "amaged".

For RAR, the header scanners now take an opened flag and keep entries split from a previous volume, marked continued. When the first scanned entry is continued, the start of the set is missing. For rar5 the library never lists that item, so I add it myself from the headers with AddRarItems over the range 0 to 1, and I record _unlistedFront. That is why AddRarItems gets an end bound. Extract starts its library index at _unlistedFront and reports the wanted items below it first. ExtractEntry answers any continued item with kUnavailable, and SetTotal leaves those items out. For the error text I want to name the earlier volume. PreviousRarVolumeName reverses NextRarVolumeName: it decrements a .partN.rar number, treats part 0 and plain a.rar as having no previous volume, steps .r00 back to .rar with the case kept, and borrows across the letter so that .s00 goes back to .r99. An .a00 name yields nothing.

Items listed only from headers get headersOnly. When such an item is a folder and the library never reaches it, it has no data to lose, so I pass it through ExtractEntry instead of reporting it missed. A RAR5 mtime now prefers the header's Unix time over the DOS time, and when both are zero it is left undefined instead of showing a bogus date.

The tests should build pax tars with holes in front, in the middle and at the end, and with a trailing space in the map. A map of "not a map" should still list and extract with no error flags, and a partly bad map should set HeadersError. In each good case the holed file should come out whole at 1536 bytes, and extracting only after.txt must still work. For RAR I would test opening a middle volume: the continued item should be unavailable, and the message should name the previous volume.